A save with Collegamento::Segui refuses a link that leads to a folder, a FIFO or a device. The same things named directly are not refused: a save to a FIFO, socket or folder by its own name goes ahead and puts a regular file in its place. Such a save should be refused too, with the same reason a read gives.

Right now Destinazione walks the chain of links with lstat. When it reaches something that is not a link, it accepts it if it is a regular file or if it is on the first step (passi == 0). Because of that first-step clause, a name that is itself a FIFO, a socket or a folder is returned as the destination. The rename then replaces it with a regular file. Through a link the same object is refused with "è una cartella" or "non è un file normale", so the two paths disagree. The fix is to drop the first-step exception and accept only S_ISREG. A missing name still breaks out of the loop, so creating a new file keeps working.

I also need to update the comment on the Segui enumerator and the one above Destinazione, so they say that a name given directly is refused too. The test should pin down a FIFO, a socket and a folder named directly, next to the linked cases, including a link to a socket. The /dev/null case belongs only where the test does not run as root.